The map screen can only find the level icon under the mouse pointer as it is right now, because the hit test is tied to hover handling. Nothing can ask which icon would be taken at some other point. That blocks deciding what a left click at a given point would do (a bottom button, a level, or the trophy room), and it blocks testing that without moving the real pointer. Hover behaviour must stay exactly as it is.

Right now `ProgressMap::HoverStep` reads the mouse position, scans the open restaurant's row and stops at the first match. Entries with a null icon or marked `coming` are skipped. A visible icon counts when the point is inside a squared distance of 144 from its transform. Failing that, the blinking proxy counts within 676 when the level is not a replay or the icon is hidden. The result goes to `SetHovered` only if it differs from `m_hoveredIcon`. The test itself is fine. The problem is that it is fused to `GF::GetMouse()` and to the hover state, so the map screen cannot reuse it for an arbitrary click point.

I'll move the scan into a const `IconAt(point)` that returns the index or -1, and `HoverStep` will just call it with the mouse point. I'm not copying the loop into the map screen, because the radii and the replay/visibility rules would then drift apart. Returning early replaces the `hit < 0` guards and keeps the same order: the first j wins, and within one j the icon is checked before the proxy. `IconAt` checks `m_openRestaurant < 0` itself, since callers other than `HoverStep` skip its guard. On the screen side, a button lookup by rectangle and a click-target query will sit on top of this. Tests should pin down that a point on an icon gives its index, a point on the proxy gives the first eligible entry, points elsewhere or with no open restaurant give -1, and hover still updates the same way.